The trailing comments on the fields of the switch_row struct sit in uneven columns. Some line up with one another and some do not, so the declaration is harder to scan. The comments should be aligned consistently, as the project's formatting style expects, with no change in behaviour.

In switch_row, the comments on bare, valued and flag_var start at one column. The comment on word_var starts further right, because std::int32_t* word_var is a longer declaration. The comments on on, off and after are padded out to that same first column, so only word_var's comment stands apart. This looks like hand alignment that drifted, or a formatter run that got only partly applied. I'll realign the comments to follow what a formatter would probably produce. The first group, which runs into the long word_var line, aligns to that line's comment column. The later run of on, off and after aligns to its own column, with two spaces after the longest declaration's semicolon. The comments themselves stay word for word, so their meaning doesn't change.

Only whitespace changes here. Field order, types and layout stay the same, so the aggregate initialisers that build switch_row tables still work unchanged and nothing else needs editing. No behavioural test applies. A successful build, plus the formatter reporting nothing more to change, is enough.